The alert code still carries a product-prefixed base class name, quorvelCustomAlert, and some misspellings. The move delegate's callback is spelled exportMoveBtnPreessed, and the upload delegate is named DropbBoxAlertDelegate. These names leak branding into generic UI kit code and make the API awkward to read and search. Rename them to neutral, correctly spelled names across the alert kit and every screen that uses it, without changing any alert behavior.

In this file the forwarding alerts first call up to the base class for each event, then pass the event to a delegate that is held weakly. OkayCancelForwardingAlert does this for okay and cancel. CustomOkayCancelAlert does it for delete and remove and also forwards the export and upload callbacks. The explicit base calls name quorvelCustomAlert, and exportMove calls exportMoveBtnPreessed on the move delegate. Both names are going away. The base becomes CustomAlert and the method becomes exportMoveBtnPressed, so this file has to follow. Otherwise it stops compiling. The logic stays as it is. Only the qualified base calls and the delegate method name change.

The rename is wide. The delegate header's forward declaration and signatures, the PackageAlerts header's base, its inheriting constructor and include, and every screen overriding okClickFromAlert or cancelClickFromAlert need the new type. I still need to look for any other MoveDelegate implementers, since a pure virtual rename breaks them. The existing alert tests that record "ok", "cancel" and "delete" should still pass once their include and override signatures are updated. That shows the forwarding order survives the rename.